The undo button in the main window is always disabled, so a batch rename or copy can never be taken back from the window. The disk already keeps journals of these batches. The button should become active whenever there is a batch to undo. Its tooltip should say what the undo would do: how many files it covers, whether it was a rename or a copy, and when it ran (the time alone if it ran today). Clicking the button should undo that batch, report how many files came back and how many could not, and leave the file list and result list matching what is on disk again.

Today the dialog's UpdateUndoButton does one thing: it disables IDC_UNDO. It runs at the end of every command and at dialog start, and OnCommand has no case for IDC_UNDO at all. So the button is dead, even though the undo machinery and the journal store (JournalStore, UndoNewestBatch) exist. What is missing is the wiring. The dialog has to know which batch an undo would take back, show that on the button, and run the undo as an ordinary command.

I replace UpdateUndoButton with ShowUndoBatch, which takes an optional BatchSummary. It stores the summary in a new member, m_undoBatch, enables the button only when a summary is present, and sets the tooltip. For a copy the tooltip uses kUndoCopyTip and for a rename kUndoRenameTip. Each is filled with the file count and a time string. When no batch is left, the tooltip is cleared. For the time string I write BatchTime. It formats the start time with localtime and strftime as "%H:%M" when the year and day of the year match today, and otherwise with the date in front. localtime returns a shared buffer, so I copy each result out before the next call. The comment notes that only the window thread calls it.

The summary comes from UndoableBatch, which reads JournalStore().Newest(). It returns nothing unless the file system is the native one. A test's memory double keeps no journals, and I don't want a test run to pick up real batches from the user's disk. The headless driver test probably still needs its state folder pointed at an empty temp folder so the dump stays stable.

The journal must not be read on the window thread while a command is running. So each command that makes a batch (rename, copy, undo) computes the next summary inside its job, against job.Unlisted().fs, and posts it into m_undoBatch. EndCommand then calls ShowUndoBatch with the moved member. OnInitDialog reads it once directly. I considered re-reading the journal in EndCommand every time. That would put disk I/O on the UI thread after every command, including ones that cannot change the journal.

OnUndo runs as a command under IDC_UNDO. It re-reads the newest batch in the job. If none is left, it reports kUndoNothing and clears the member. Otherwise it sets the progress bar to the batch's step count, with at least 1, and clamps reported indices to steps minus one. This is needed because a step can take two actions and the index may run past the count. A RenameSink records each Renamed outcome as source to target. After the undo, if results are listed, each result path that went back is replaced by its restored name, keeping its kind. Before that, kUndoSummary reports undone and failed counts, and the stop flag goes through SetOutcomeStatus. For a rename batch outside single-file mode, the input folder is collected again, as OnBatchRename does, because names have changed on disk. A copy's undo does not touch the input.

The edge cases to cover are a batch from a previous day, which shows the full date; an empty journal; and an undo that is stopped partway. Tests should pin down four things: the button is disabled with no tooltip when there is no journal; it is enabled with the right kind and count after a rename or copy on the native file system; clicking undo restores the names and updates the result list; and the button falls back to the next older batch, or goes disabled, afterwards.